The installer accepts any folder for an installation, including one named like an update swap's private folder inside another installation, such as "<x>/.tvr-next-games". Uninstalling <x> treats such a nested installation as swap leftovers. It deletes the nested folder, removes the desktop and menu entries whose programs live in it, and lists its files one by one as left behind. Uninstalling <x> should leave the nested installation whole, byte for byte, along with its entries. It should report the nested installation as one entry that stays. A real swap leftover without the install marker should still be removed.

Uninstalling a folder does three things that can reach a nested installation. RemoveSwapEntries lists every entry in the folder whose filename passes IsSwapEntry and deletes it, so a nested installation under a next-stem name goes completely. DeleteEntries reads the client's and uninstaller's desktop and menu entries and deletes each one whose program is inside the folder, according to DesktopEntryFile::ProgramInside. A nested installation's program is inside the outer folder by path, so its shortcuts go too. CollectLeft walks the whole remaining tree and counts every file in it, naming at most a capped number of them. A nested installation that survives would therefore show up as many stray leftovers rather than as one thing that belongs elsewhere.

The distinguishing fact is the install marker. A swap's private folder never holds one, and an installation always does. I use HasInstallMarker everywhere rather than a name-based rule, because the name is exactly what cannot be trusted here. In RemoveSwapEntries I skip any swap-named entry that has a marker. The recovery code is being changed in the same way so that both sweeps agree. In CollectLeft, when a folder carries a marker I stop descending into it and count the folder itself as a single entry. That works through disable_recursion_pending, and the folder is reported even if it is not empty. A nested installation deeper than the top level is also caught this way, since the walk checks every folder.

For the entries, I considered asking ProgramInside about the nested folder, but the entry only records a program path. The simpler check is to walk the path components between the uninstalled folder and the program, and ask whether any intermediate folder has a marker. I write a helper, InNestedInstallation, that computes the relative path lexically after normalising both sides. A path that escapes upward (first component "..") or is empty is answered false, since ProgramInside already judged it. The helper stops before the last component because that is the program file itself, not a folder. The folder being uninstalled has its own marker, and that must not count, so the walk starts below it. An entry with an empty exec list cannot be attributed to this installation, so I leave it alone rather than indexing into nothing.

Other code matters too. StagedSwap::ProgramInInstallation maps a path inside a next or backup folder back to the installation's bin. It is probably being narrowed elsewhere to folders the journal actually names, which keeps registration and autostart pointing at the nested installation. That deserves a check alongside this. I also need the iterator header for std::next.

A test should build an outer installation with a real swap leftover and a nested installation under a next-stem name. The nested installation should have its own files, a symlink, its own swap leftover, and the machine's registration, entries and autostart. The test should run the uninstall both with no journal and with an unreadable journal. After each run, the nested tree should match a snapshot exactly and its entries should still exist. The outer leftover should be gone, and the left-behind list should name the nested folder once.